When a sheet is printed to a PDF file for the first time, the file dialog suggests the home folder. It should suggest the folder where the books are kept, so that PDFs end up beside the user's books and not scattered in the home directory.

Today WindowPrinting::print picks the output folder this way for PdfFormat. If the printer has no output file name yet, it uses QDir::homePath(). Otherwise it uses the folder of the last file. It then joins that folder with PdfPrintFolder::fileNameOf(sheet). Later prints landing beside the previous one is correct; only the very first suggestion is wrong. I want the window to be told a starting folder, probably by whoever opens the books. That folder is stored in m_firstFolder through setFirstFolder and replaces homePath only when there is no earlier file name. If nothing was set, the home folder stays the fallback. I make the stored path absolute with QFileInfo so a relative path still works. Where the host calls setFirstFolder still needs a look.

The test uses a temporary directory as the books folder and switches the device to PdfFormat. A timer records the printer's outputFileName while the modal dialog is open, then accepts the dialog. The test checks two things. The suggested name must be the books path joined with "Mappe1 - Tabelle1.pdf". That file must also exist after the print.